Bit enemies can currently be locked onto by the lock-on reticle, the same as any other enemy. They should still take damage from normal shots and from being cut, but the lock-on system should never target them. That keeps homing lasers aimed at real targets.

Today TryLock refuses a lock only in two cases. One is when IsControlPossible() is false. The other is when the locks already on the enemy, counted by g_lockonSystem->CountLocksOn(serialId) and multiplied by kHpPerLock, reach the enemy's hp. Nothing checks what kind of enemy is under the reticle, so a Bit gets locked like anything else. The simplest fix is an early return in TryLock when the enemy is a CBit, found with a dynamic_cast, placed next to the control check. Lasers fired at a lock are then never aimed at Bits. The shot and cut paths stay as they are, so Bits keep taking damage from those.

I could add a per-enemy "lockable" flag on CEnemy instead. That is the more general fix, but it touches the base class and every subclass, and only Bits need this today. I'll add a comment saying Bits can be shot and cut but never locked, so the intent is clear. The file needs to include the Bit header. A test should check three things: a reticle over a Bit produces no lock, a normal enemy still locks up to its hp limit, and a Bit can still be damaged by a PlayerShot.